The contrast maps (noise and edges) are computed from a working image that must hold one full working colour per pixel. That is a lot of memory on large images, since a working colour per pixel outweighs the source pixels. We want the working image to be able to live in a more compact form, with the distinct colours stored once and each pixel referring to one of them, and we still want the noise and edge maps computed exactly as before. Existing callers that pass a plain per-pixel colour buffer must keep working unchanged.

Today measure_contrast takes a raw const WorkColor pointer plus width and height. For each row it builds row, above and below pointers, clamping at the top and bottom edges, then indexes them directly to take horizontal and vertical second differences. compute_contrast_maps passes that pointer straight through. The direct pointer arithmetic ties the code to a layout with one colour per pixel. The cache is about to hand out a WorkImage instead. That view is either a per-pixel array or a table of colours plus a 32-bit id per pixel, and at(i) resolves either case.

I make measure_contrast take the WorkImage and read width and height from it. The row pointers become row offsets (y*w, with the same edge clamping as now), and every read goes through image.at(offset + x). The centre colour is fetched once and reused for both differences, so the extra indirection costs one lookup per neighbour and no more. The other option is to expand the ids back into a full per-pixel buffer before measuring. That would throw away the memory saving at exactly the moment scratch space is also allocated. I keep the old pointer-based compute_contrast_maps as a thin overload that wraps its arguments in a WorkImage with no ids. The new overload carries the real body, so the early return for width or height of 3 or less and the scratch sizing stay the same.

Callers such as copy_contrast_maps in the cache code probably need to pass the view from working_view. The header also has to declare the new overload. A test should build the same image both ways, as plain pixels and as a palette with ids, and check that the noise and edge maps match exactly, including the border rows and columns where neighbours are clamped.